When the emulated USB unit has less data to return than the host asked for, the host can read the wrong thing next. After a short inquiry answer, the following command's data or status gets misread. A real unit ends a short data phase with a zero-length packet, so the host knows the data is over and its next read is the status block. The emulator should do the same. A short reply should report exactly the bytes sent, and the next command should complete with good status and its full data.

The existing StatefulUnit tests drive the unit in-process as a transport, so they never reach the USB framing. The problem only shows over the emulated USB path. The host asks for 36 bytes of inquiry, and the unit set to Unit::Inquiry::Short has 35 to give. If the data phase stops without a terminating packet, the host keeps waiting or reading for more data. Whatever comes next is probably taken as data, when it should be parsed as the status block. The fix belongs where the emulated unit's USB endpoint writes the data phase. When the bytes sent fall short of the requested length and the last packet was full-sized, it should send an empty packet. The exact place still needs a look.

An empty packet matches the real device's behaviour, so the host-side UsbTransport stays as it is. Padding the reply out to the requested length would report a false transferred count and hide the short answer. Changing the host to guess the boundary would only cover up a fault in the emulator. A short count that happens to end on a packet boundary is the case that needs the empty packet. Any other short reply ends itself with a short packet.

The test goes in a new EmulatedUsbUnit suite. It uses a Testbed with an Ls40 USB unit, finds it through transport::usb::enumerate by vendor 0x04B0, and opens it with a SkipClock. It checks that the short inquiry reports transferred equal to 35. It then sends a VPD request for page 0xC1 and expects the transferred count to equal vpd_page(Model::Ls40, 0xC1)'s size, with status good. That second command is what proves the stream stayed in step after the short reply.